The sentences the program writes to the log and the outcome messages it shows after a phone command are hard-coded English. Examples are "Ready", "<caption>: done.", "<caption> cut short: the phone was disconnected." and the longer notice shown when the phone goes away mid-command. A user running a translated build sees these in English next to translated menus and dialogs. The texts should be translatable like the rest of the interface. Outcome detection should keep working once the log lines come out in another language, and the idle "Ready" line must still never be taken as a command's result.

In CommandOutcome, Observe records the last red, green and black log lines, and it skips any black line equal to the literal "Ready" so the idle marker never becomes a result. End then builds the outcome text by concatenating English onto the caption, as in "cut short: the phone was disconnected." and ": done.". PhoneWentAwayMessage also appends the caption between two English fragments. Once the command handlers write the log's "Ready" through the translation lookup, a translated "Ready" slips past the literal check and becomes lastBlack. A finished command would then report "Ready" as its outcome.

I'll include support/Texts.h and pass each sentence as a whole format string through Translated under the "Messages" context, with %s where the caption goes, and fill it in with FormatText. Translating the fragments one by one and joining them would fix English word order, which a translator often needs to change. One placeholder per sentence avoids that. Since FormatText takes C strings, the string_view caption in PhoneWentAwayMessage has to go through std::string first, because a string_view is not guaranteed to be null-terminated. In Observe I'll compare against both the plain "Ready" and Translated("Log", "Ready"), in case some writer still logs the untranslated word.

The captions handed to OutcomeScope by the file-manager commands need the same translation treatment, so that the caption and its sentence share one language. The other log writers need a look for the same thing. A test should check that a translated "Ready" does not become the outcome text, and that with an identity translation the "done" and "cut short" texts still contain the caption in the right place.